Feed updates that run over and over slowly fragment the heap. Every update reads the reply body into a freshly grown string. When the reply is gzip it also unpacks into another new string, and reading the cached feed for merging uses yet another. Each large block is freed afterwards and leaves a feed-sized hole behind. Updates should instead reuse pooled buffers end to end, so that long-running sessions keep a steady memory footprint.

Right now `UnpackReply` takes the body by value and returns a new string. When the reply is gzip, it writes the body to the file at `gzipPath`, opens it with `CGZipFile`, and reads it with `ReadAll` into a local `std::string`. That local is returned while the packed body is dropped. `DecodeWebPage` and the update job's `StoreReply` both go through this path. So each gzip update allocates an unpacked block and frees the packed one, on top of whatever buffer `Download` grew for the body. Those blocks are feed-sized and are left behind as holes on every update.

I'll make `UnpackReply` work on the caller's string by reference. It unpacks into a pooled `CScratchText` and then swaps the result into `body`. After the swap, the packed buffer belongs to the scratch object and goes back to the pool when that object is destroyed, so both blocks stay in circulation. I could return the scratch contents by move, but then the pooled buffer would leave the pool, which defeats the purpose. The cases where nothing happens (an empty body, or no gzip) simply return and leave `body` alone. If unpacking fails, the function still throws `ErrorConnect` after removing the temporary file, and the scratch buffer is returned to the pool during unwinding.

Callers need adjusting. `DecodeWebPage` calls it and then moves `body` into `text`. `StoreReply` takes `std::string&` and treats the body as its text. `Fetch` passes a scratch buffer to the new `Download` overload, and `MergeFeed` reads into a scratch buffer as well. The tests should check that a buffer lent to `Download` holds exactly each reply, whether earlier replies were longer, shorter or a 304. They should also check that it keeps its block and capacity across downloads and ends up empty after a failed download.